When a server is opened for editing, the Edit Server screen keeps showing the previous server's date/time values, and it does not load the device clock even when the device supports reading it. The model field also cannot be edited. Each server should open with only its own data, and the clock should be read when available.

EditAServer already clears lstEmailAddr and txtEmailAddr before it opens the server record. It leaves txtDT, txtUR and txtNR alone, so whatever the last server filled in stays visible when the next server is opened. I will clear those three fields in the same place. On the path where the device identifies itself, I will call ReadClock(ipAddress) whenever GatesFor(Identity()).readClock is true, so the date/time fields get filled from the device that is actually connected. I think this gate is better than reading the clock every time, because a device without that capability would get a request it cannot answer. I will not add a clock read to the else branch, which works from the stored name, since there is no connected identity to check there.

In BuildServerFrame I will drop the setReadOnly(true) call on txtModel. The save test then expects a fixed model string that depends on whether the device was queried. It should no longer read txtModel. A test should also check that opening a second server shows no stale clock fields, and that ReadClock is called only for devices whose gates allow it.